Hunspell dictionaries for languages like Italian, where elided articles and prepositions act as prefixes, expand into more forms than a dictionary can hold, so nothing is built. Users need a way to drop the forms that carry both a prefix and a suffix. The refusal message should suggest it, and the report should say when the word limit stopped the expansion.

Today GatherHunspell feeds each expanded form to the feeder. If the feeder ends up with too many, the build is refused with TooManyFormsReason. That reason only points at leaving out two-level suffixes, and only when that option is on. With cross_products as a second way to cut the count, the hint has to appear when either option is enabled. It should name both choices, and it should say "a smaller complete subset" rather than "the largest", since there is now more than one subset to pick from.

The report also gains over_limit, and GatherHunspell has to fill it before expanded_all->Add(report), so the merged report records it. For that to hold, the final Flush on a completed expansion has to run before the check, because a flush can itself push the feeder past the limit. So I move the flush ahead, set report.over_limit from feeder.too_many(), and only then merge. The cancel check still relies on too_many(), which is already final by that point. Tests should check the left-out count when the new option is off, and the refusal text.